Generated SQL, CSV and XML files are always written in Windows-1252, so anyone who needs UTF-8 output (for example for characters outside that code page, or for tools that expect UTF-8) cannot get it. Both the run and plan commands should accept `--encoding` with windows-1252 (still the default) or utf-8, and the XML declaration should state whichever encoding is used.

In the command-line class, the run and plan commands each register their shared options through small helpers such as Format, Seed and Dict. None of them offers a choice of file encoding. TCliOptions gains an Encoding string that defaults to "windows-1252". RunOptionsFrom maps "utf-8" to teUtf8 and anything else to teWindows1252. The runner then hands that encoding to TOutputFile and TXmlWriter, but forces Windows-1252 for the direct-insert mode. What remains is to expose the option to users. I'm adding an Encoding helper next to Format and calling it from both run and plan, so the two commands stay consistent.

The helper limits the value with CLI::IsMember to exactly "windows-1252" and "utf-8". That matters because RunOptionsFrom compares only against "utf-8", and a typo would otherwise fall back to Windows-1252 without any warning. capture_default_str makes the help text show the default. Tests should check that both commands accept each value and reject anything else. They should also check that a utf-8 run produces UTF-8 bytes and a matching XML declaration, and that --format db is unaffected.